The display benchmark decides when Print is enabled by rescanning the viewer's whole menu bar on every look and counting labels to find the second one. Once the benchmark's probe starts changing the window, that count can go wrong, so the run may press Alt+P too early or never. I want the menu label positions read once, before anything disturbs the window, and later checks to look only at those columns. The benchmark also needs to give the viewer keyboard focus in a way the program actually notices, without starting an external tool.

Today `menu_item_enabled(w, item)` reads the top `kMenuRows` rows of the window. For each column it takes the darkest luminance from row 2 down, and it walks left to right. A run of at least `kLabelGap` columns lighter than `kInk` separates labels. It counts labels until it reaches `item`, tracks the darkest column inside that label, and reports enabled when that is below `kEnabledInk`. Every call redoes both the segmentation and the count. So the answer depends on the whole bar still looking the same as it did at the start. Once a probe is attached to the window and changes what it shows, a label can split or merge, or ink can appear where there was none. Then "item 1" may no longer be Print.

I will split this into three steps. A private `menu_columns` computes the per-column darkest value once per call and returns an empty vector when the size or pixels cannot be read. `menu_labels` turns those columns into `[first, last]` column pairs, using the same gap rule. `menu_label_enabled` takes one such pair and checks the minimum over just that range against `kEnabledInk`. The caller can then read the labels as soon as the window appears, before it emplaces the probe, and keep them. Asking for an item by index would keep the fragile recount, so passing the positions is the point.

Edge cases come next. `gap` starts at `kLabelGap`, so the first inked column always opens a label, and `labels.back()` is never called on an empty vector. If the window becomes unreadable later, `menu_columns` is empty. Then `label.second >= columns.size()` rejects the pair and the check returns false instead of indexing past the end. The same bound covers a window that has shrunk. The caller has to wait until at least two labels are found before trusting `labels[1]`, and it should only create the probe then. That part belongs to the benchmark driver, along with replacing its xdotool-based focus helper. `std::min_element` needs `<algorithm>`, and the header needs `<utility>` for the pair.

For focus, I will add `XDisplay::focus`. It first sets the input focus to the root window with revert-to PointerRoot, then to `w` with revert-to-parent. Moving it away and back means the viewer sees a focus-in even if it already had focus, as a click would cause. A `get_input_focus` round trip afterwards makes sure the server has processed both requests before the caller types keys. Doing this over our own connection avoids spawning a process. Where the driver calls it still needs a look when I wire it up.

A test should pin down a bar with two labels: `menu_labels` returns two pairs whose columns match the drawn text. After the first label area is repainted, `menu_label_enabled` on the saved second pair still reports that label's state. It should also confirm that an unreadable window yields no labels and a false enabled check.